In the MENU ITEMS setting, an empty entry (as in "A,,B") now blanks its mode button, exactly as "なし" does. Other entries that name no menu item, such as a typo, leave the button with the caption it already has. An empty entry should be treated the same way: the button keeps its caption, the settings list starts on that caption, and a later save writes it back. That way a hand-edited or partly filled value no longer wipes out buttons, and only an explicit "なし" leaves a button empty.

Right now `TFmMain::ApplyMenuItems` checks each entry for two cases together: `entry.empty()` or `entry == settings::kNoMode`. Either one sets the button's caption to "". An empty entry therefore means "none", while an unknown name means "keep". That is inconsistent. It also means the blank left in the stored value when a menu list has no choice clears a button on the next load. The fix is to stop treating empty as none. I will drop the `empty()` test so that only "なし" blanks a button. An empty string then goes through the `NamesMenuItem` branch, and it should fail there and leave the caption alone. I still need to confirm that `NamesMenuItem("")` really returns false. I considered filtering empty entries out in `MenuItemEntries`, but that would shift every later entry onto the wrong button, because entries map to buttons by position. I also need to update the header comment on `ApplyMenuItems` so it describes the new rule.

Since the button keeps its caption, `MenuItemShown` should report that caption and not "なし". I believe it derives the entry from what the button currently shows, so a later save writes the kept caption instead of an empty field.

For the tests, the existing case with entries "FOO,cd→mp3,WAV→CD,,なし,設定" expects an empty caption at button 4. I will rework it to put two empty entries first, followed by FOO, the lowercase name, a valid WAV→CD, なし and 設定. That pins down four things: empties keep the button's caption, later entries still land on their own buttons (WAV→CD on button 5), なし still blanks its button, and the list texts and the saved ITEMS string match the kept captions. In the test where a list with no choice saves an empty entry, the saved value stays "CD→CD,なし,WAV→MP3,,MP3→WAV,CD→WAV,CD→CD". After applying it, button 4 should keep "WAV→MP3" instead of going blank.